When the calibration tool misbehaves with a Quarix device, nobody can see what actually crossed the serial line. The data sent and received, port opens and closes, and repair attempts should be recordable to a file on request. This is needed to diagnose field problems.

Right now TQuarixDevice handles its traffic silently. Send writes via port_->SendText. PortRxChar and FramerPacket pass the received data straight to DecodeMessage. The port notifications and ConnectionSurveyTick's repair counting leave nothing observable behind. I want one optional observer pointer on the device header, a TFrameListener, held as a raw non-owning pointer that defaults to nullptr and gets a setter and getter. Each hook point calls it only when it is set. I prefer this to hard-wiring file output into the device, because the device stays free of I/O policy and main can attach a trace only when a trace file option is given.

There are edge cases. Send should report only the bytes actually written, and only when written is positive. PortAfterClose must notify even while the device is being destroyed, so the listener has to outlive the form and main needs to own it outside the form's scope. Tests should check that sent frames are cut to the written count, that both receive paths report the data, and that the close at destruction is still traced.